The recovery file for the call in progress trusts whatever amounts it holds. A cost or starting total that is negative, or absurdly large, reads back as a valid call, and at the next start it would be logged and added to the running total. When the file cannot be written, the only trace is a line on the error output, and the system's reason never reaches the engine, so the user is never told. The recovery file should reject amounts outside a plausible range and report the reason for any write failure. Its file handling should also match the other data files instead of being a separate copy.

Today `RecoveryFile` holds its own `m_path` and does all its file work itself. `keep` makes sure the folder exists, opens a `QSaveFile`, writes the JSON, commits and syncs the folder. On the first failure in a row it prints a `qWarning` and remembers that in `m_failing`. `remove` returns nothing, `read` refuses files over `MaximumSize`, and `setAside` renames the file with a timestamp suffix. On the parsing side, `amount` only checks that the value is a finite double, so -5 or 1e12 are both taken as a cost or a total at start.

The amount check is the first part I need to fix. I'll bound every amount to between 0 and ten million francs, inclusive at both ends. `std::isfinite` still rules out NaN and infinity, and negative zero passes, which is harmless. Checking each field is not enough on its own. `call.total` is computed as `totalAuDebut + cost` in single precision, and two values inside the range can sum past ten million. So I also check the sum and reject the file when it fails. A rejected file then goes through the existing unreadable path, so it is set aside and nothing is counted. The header comment on `read` should state this rule.

The second part is the failure report. A warning on stderr that only fires on the first failure in a row is useless to a user. The engine needs the reason so it can show a notice, probably once per call. So `keep` takes an optional `QString* reason`, and the `m_failing` bookkeeping leaves this class. How often to tell the user becomes the engine's decision, and I still need to check that the engine does this. `remove` should return a bool, because a file left behind after a stop matters. The engine must then avoid logging that call twice, and I still need to check how the engine handles that case.

The path handling, atomic replace, bounded reading, removal and setting aside are not specific to recovery, and other stores need the same things. I'll move them into a shared `DataFile` base class that provides `replace`, `bytes(limit)`, `exists`, `path`, `remove`, `setAside` and the static `pathUnder`/`userPath` helpers, which take a file name. `RecoveryFile` inherits it privately and re-exports only `exists`, `path`, `remove` and `setAside` with using-declarations. Callers still cannot write arbitrary bytes to the file; they go through `keep`, which only serialises a `CallInProgress`. Composition would also work, but it would mean a forwarding function for each member. Private inheritance with `using` keeps the public interface short and explicit.

After the move, this file only contains the JSON code plus thin wrappers. Its includes shrink to what the JSON code uses, and the file name becomes a constant passed to the base. The existing tests build the path as `Orvalis/AppelEnCours.json` under the data folder, so I have to make sure `DataFile::pathUnder` still adds the `Orvalis` folder.

Tests should cover these cases:
- a file with a negative cost, a cost above ten million, or a start total and cost whose sum goes over the limit is set aside and adds nothing to the total;
- a value of exactly ten million is still accepted;
- `keep` on a path whose folder is blocked by a file returns false with a non-empty reason;
- on the engine side, the notice shows the native path and that reason;
- a call whose stop was already logged but whose file survived is not logged or counted again.